The simulated peer has no way to model a bad link. In raw mode it should be able to corrupt its replies with flipped bits and dropped bytes. It should also cope with the device vanishing and coming back. Each of these events needs to be counted in the statistics it reports, so test runs show what the link did to the traffic.

Today the tally class keeps counts of frames received, replies sent, bytes sent, injected faults and wire figures. Nothing records line noise or disconnects. The peer is getting a noise stage that spoils raw-mode replies before they are sent. Each Reply will then carry how many bits it flipped and how many bytes it dropped. The peer also gets handlers for the link vanishing and returning. So the tally needs four new counters: bitsFlipped, bytesDropped, timesVanished and timesReturned.

Vanishing is a plain increment, so noteVanished stays inline. I declare noteReturned out of line with a comment that the tool reads a new line from its start. That is probably because returning means more than bumping a count, likely resetting per-line state such as the wire tally. I still need to check that. noteSent should add the reply's bitsFlipped and bytesDropped. The "name: value" report must print the new counters in a fixed order. A test should pin down those totals, and the counts after a vanish-and-return cycle.